Today the tray menu's "Show Shelf" entry, which GNOME's AppIndicator host needs because it opens the menu on a click and activates only on a double click, is spliced into an already-built menu from outside, after the status item appears. The entry should belong to the status menu itself, so every menu built gets it consistently.

At present VantryApp::onStatusItem asks AppDelegate for the menu attached to the item through statusMenu(). It guards against repeating itself with a "vantryShowShelf" property, then builds a QAction whose text is "Show Shelf" plus the shelf shortcut, tab-separated. It keeps that text current through ShortcutCenter::shortcutByNameDidChange and inserts the action and a separator ahead of whatever the menu holds. This is fragile. It depends on the menu already existing, reaches into AppDelegate's menu list, and needs a marker property to avoid doubling up. The only purpose of statusMenu() is this splice.

I want createStatusMenu to add the entry as its first item, before addStatusMenuEntries. That means the menu needs something to trigger. So AppDelegate gains a showShelf slot that calls a stored callback, set by VantryApp before statusItemDidAppear. The slot does nothing while the callback is unset, matching how openPreferences is described. With that, statusMenu() and the property guard can go. The shortcut-label refresh stays the same, parented to the action. A test should check that the first entry reads "Show Shelf" with the current shortcut after a tab, that a separator follows, that the label updates when the shortcut changes, and that triggering it calls the registered callback.